When a PDF statement runs across pages, the lines repeated at each page's edge stick to the record just before them. These are page numbers, headings, column titles and account lines. A record's text then depends on where the page breaks fall. These repeated lines should be left out so every record reads the same on any page.

Today readPdfStatement cleans each page's text and joins the pages into one text. Anything a page prints at its top or bottom ends up inside the last record before the break, or ahead of the first one. That means "Sayfa 2 / 5" or the column titles become part of a transaction's description. I plan to split reading from cleaning, so that a function taking the page texts can be tested without the helper process. That function drops page furniture first. I am not matching fixed words here. Furniture is a line that also stands at the edge of another page, compared with numbers folded to one mark so that changing page numbers still match. A line that only numbers the page is also dropped. The dropping works from each edge inward and stops at the first line that is not furniture. The first page's lines above its first record are kept.

The cleaned output changes for the PDF fixtures that have these edges. So in the sameOutput data, the digests for bereket-bankasi.pdf and statement-multipage.pdf need recording again, and the comment there should say why. The label and firstline fixtures keep their digests. A test should pin down that a record's text is the same wherever the page breaks fall. It should also check that a new account's heading stays with its column titles and that a one-page text is untouched.